Edge detection and gradient-magnitude output on large planes use more memory and time than they should. The blur stage keeps a whole blurred copy of the plane, with a mirrored border, only so the gradient can be computed from it afterwards. Hysteresis then rescans the class map and starts a search from every strong pixel, even though most strong pixels have no weak neighbours to follow. I want both modes to need far less working memory and to run faster on big frames, with output identical to today's for every operator, mode and plane size, including very small ones.

At present `process_plane` blurs the whole plane into `ws.blur`, which is sized (w + 4) x (h + 4), and calls `mirror_frame` with a pad of 2. Only after that does it compute gradients: row by row into `ws.row` in magnitude mode, or through `gradient_plane<true>` into `g` and `dirs` in edge mode. Then `suppress` writes classes 0, 1 and 2. `hysteresis` uses `memchr` to find every 2 and grows depth first through anything with class 1 or 2, setting it to 3. The output marks only pixels with class 3.

The blurred plane is the cost I want gone. A gradient row reads just five blurred rows, so a ring of six rows of w + 4 is enough if each gradient row is computed as soon as its last input row exists. I compute gradient row y − 2 inside the blur's per-row callback. I fill the two mirrored samples at each end of a row right there with `mirror_index`, and I get the vertical mirroring by indexing the ring through `mirror_index(y − 2 + k, h)`. After the blur, the last two gradient rows, from `max(0, h − 2)` up, get computed. The sixth slot is there because the blur may write up to two rows ahead of the row it has just finished, so a slot must not be reused while a pending gradient row still needs it. `gradient_plane` goes away and its body becomes a lambda that handles both modes, with `tx` and `ty` taken from `ws.row`. In magnitude mode `g` stays null. I keep the full `grad` plane for now, because `suppress` reads neighbouring gradients across rows through its one-sample mirrored frame. Ringing it as well could come later.

For hysteresis, I mark weak pixels that touch a strong one while the rows are still in cache. Once row y is classified, row y − 1 has both of its neighbour rows, and I give its qualifying weak pixels the value 5. The last row is handled after the loop, and it reads the zero frame below. The marking uses two plain loops through a scratch buffer of 2w + 2 bytes, one to OR three rows and one to test a three-wide window, so both vectorise. The output goes through scratch and is then copied back, which keeps the `__restrict` promises true. The encoding matters here: strong is 2, weak is 1 and marked is 5, so bit 1 is set only on strong pixels, and a row that has already been marked still reads correctly as a neighbour. Hysteresis then grows only from 5 through 1, setting reached pixels to 3. Strong pixels need no visit, because all of their weak neighbours already carry a 5. So the final test becomes class >= 2, not == 3.

To find the 5s quickly I test eight bytes at a time, using the zero-byte trick on `v ^ fives` with `low7`, which cannot carry between bytes. A scalar tail handles widths that are not a multiple of 8.

There are several edge cases. The zero frame must hold on row −1 and row h, and `cr[-1]` and `cr[w]` are cleared for each row. Heights of 1 and 2 take the path where no gradient is emitted inside the callback, so `mirror_index` probably needs a check for tiny extents. With operator 5 the direction row stays zero-filled. The stack still has a capacity of w * h, and that remains enough because each pixel is pushed at most once.

`Workspace` needs a `near` buffer with its capacity field, and `prepare` has to size `blur` to 6 * (w + 4) and `near` to 2w + 2. A test should compare both modes against the current results on random images. It should cover w below 8, widths not divisible by 8, h of 1 and 2, operator 5, and chains of weak pixels that link to a strong pixel only diagonally or only through the last row.